MIDI thru at startup does nothing real yet. The app holds an idle placeholder. Startup does read the saved thru input and output, and it clears an input that names the board's own port. But no port is ever opened, and no message from the chosen keyboard reaches the chosen synth.

The thru should be a real, always-present part of the app, with the output engine able to borrow its output. With the saved devices it should open the output and the input and connect them, so notes pass through. With no input chosen it should open nothing. The startup tests should prove both cases against a fake MIDI layer.

Today CTrillotApp owns a std::unique_ptr<IMidiThru> that starts as an IdleMidiThru. A SetMidiThru hook lets tests swap in another. StartMidiThru reads kMIDIDeviceThruIn. If that value is positive and the input name at index input-1 is the board's own input, it writes 0 back to the profile and uses 0. It then calls SetInput, SetOutput and Start. The startup test works by putting a RecordingThru into that hook and checking the call strings "SetInput(0)", "SetOutput(4)" and "Start". That only shows the app told some object what to do. Nothing shows that ports open or that bytes move, because the real thru was never wired to a MIDI backend.

I'm turning the thru into a concrete CMidiThru member, now under device/, rather than a swappable interface. There is exactly one thru in the program, and the output engine will borrow its output, so an owned value with a plain GetMidiThru() accessor fits better than a pointer that tests replace. That means SetMidiThru and the IdleMidiThru default in the constructor go away. StartMidiThru changes to SetInDevice, SetOutDevice and Start on the member, and GetInputName is called on it directly. The board-input skip stays as it is.

Tests no longer inject a fake thru. Instead they inject a fake MIDI backend through platform::FakeMidiBackend and platform::ScopedMidiBackend. The real CMidiThru code then runs against a fake that records opens and connects and can feed in bytes. This exercises the real path rather than a recording stub.

In the existing test, input 2 names "KORVAN USB IN 1", which is index 1 of the fake's input list. It has to be cleared to 0, with the profile rewritten to 0. The thru then reports in device 0, out device 4 and IsActive() equal to 0. The backend log must be empty, because with no input the thru should open nothing at all, not even the output.

The new test uses input 1 ("Keyboard") and output 2 ("Synth"). Here IsActive() should be 1, and the log should read, in order, "open out 1", "open in 0", "connect in 0 -> out 1". So the 1-based profile numbers map to 0-based backend indices, and the output opens before the input. Feeding a note-on to input 0 must then show exactly that message sent on output 1. The test calls Stop() at the end so the thru closes before the scoped backend goes out of scope. I still need to check that CMidiThru shuts down cleanly in its destructor in case a test forgets.